Parsing the trap-definition file and the value-map file records where a parse stopped and why in library-wide globals: a line counter, a status and a detail text per file. Every caller shares them, so a syntax check run by the configuration tool can disturb the state the daemon reads. The tests also have to zero hidden globals before each case. The parsers and loaders should instead report their line number, status and error detail to whichever caller asked for the parse. The error-text printer should work from that same per-caller report, and the tests should check results through it.

Today iParseTrapDefs and iParseValMap take only a FILE pointer. They report progress through globals: iTrapLineNo, iTrapParseStatus and szTrapErrorDetail for the trap definitions, and iValMapLineNo and iValMapStatus (initialised to 3) for the value map. iTrapSyntax formats "Line %d: why" into the global detail buffer using the global line number. vPrintTrapParseError takes a bare code and line number. The test fixtures reset by writing iTrapLineNo = 0 and iValMapLineNo = 0, and the assertions read those globals afterwards. The configuration tool's iPassesParsers also reads them after parsing in-memory text through fmemopen.

The problem is shared mutable state. A check-only parse in the tool writes the same counters and detail text as a real load. Nothing tells a reader which parse those values belong to. It also means every test must know which globals to clear. The definition table and value map themselves (ppTrapDefs, iTrapDefCount, ppValMap, iValMapCount) are a separate concern and stay global here. I am only moving the diagnostics.

I'll use a parse record that the caller owns: TrvParseResult, defined in trvlib.h, with iLineNo, iStatus and szDetail. Every loader and parser takes a non-null pointer to it. I could add a reset function for the old globals or pass a line counter alone. Neither fixes the sharing, and the detail text and status belong with the line number anyway. One struct shared by both files matches the existing "parser results, shared by both files" idea. The internal helpers then take the record too: iTrapSyntax gains it as its first parameter, so the printf format attribute shifts to arguments 2 and 3. iTrapLineError and iParseTrapHeader also get it. vPrintTrapParseError takes a const record and prints from its status and line.

The semantics need care. The loaders zero iLineNo before each load, so counting starts at line 1. A bare parse continues from whatever the record already holds, so callers must zero-initialise it, as the tool does with TrvParseResult stParse = {}. szDetail becomes "" when a parse starts. The value-map parser never fills it beyond that, because it says no more than the line. For the value map, iLoadValMap sets iStatus to 3 before opening and -2 when it cannot open the file. iLoadTrapDefs leaves iStatus alone when the open fails. I'll document both in the header rather than unify them. In the tool, when fmemopen fails, the record stays zeroed, so the message carries an empty detail or line 0. That matches the old behaviour only if the globals happened to be clean, and it is acceptable.

Callers all move to the new signatures: the tool's two paths, the daemon's loaders (which still need a look for where their error log reads the detail), and the tests. The header now includes trvlib.h for the type.

In the tests, each fixture holds a static inline TrvParseResult and resets it with a fresh value instead of clearing line counters. The parse helpers pass its address. Syntax-error cases assert result.iLineNo equals the expected line, and for the trap definitions result.iStatus is TRAPCONF_SYNTAX. Allocation-failure loops for the value map assert result.iStatus is TRAPCONF_NOMEM. The shipped-file test streams result.szDetail on failure. The error-text table test builds a record with each code and line 12, then checks the captured stdout is unchanged. That pins the printer's output to the record rather than loose arguments.